When the solver can't decide a deal with its own draw and falls back to searching with the other draw (draw one versus draw three), the result doesn't say which draw reached the verdict. Callers, tests and the command-line solver output need to know whether a "won" or "lost" came from the deal's own draw or the other one. Only then can results be read correctly and compared.

Today `searchOnce` builds a `Searched` that holds the verdict, the winning path and the number of positions expanded. `solve` copies the verdict into the `Solution` through its `finish` lambda. The start game's draw may be searched, and so may the other draw, but nothing in `Searched` or `Solution` records which search produced the result. So the caller can't distinguish the two.

I'll add a `draw` field to `Searched` and have `searchOnce` fill it from `start.draw()`. Since it is given its own start game, this should hold for either draw. `finish` then copies it into the new `Solution::searchedDraw`. The out-of-budget path builds `Searched{}` directly, which would leave the draw at zero. I'll give it the start game's draw explicitly, so an undecided result reports the deal's own draw. The command-line tool can then append " (other draw)" whenever `searchedDraw` differs from the requested draw. Tests should pin that deal 7542 at draw three is lost through the draw-one search, and that the won deal at draw one is decided by the draw-three search.